When a strength-class table holds the same class name on more than one row, the database-data window gives no warning about it. Designs record their class by name alone, so a design of such a class cannot be opened, saved or checked reliably. The window should say which name repeats and on which rows, so the table can be corrected.

FrmDBData::load currently positions dStrengthClass_ on the selected class and asks changesSince for a DatabaseError. If there is one, it shows that error in messageLbl. Otherwise it may show the modified-table notice. Nothing here notices that the selected row's name also appears elsewhere in the table. The list picks a row by position, which works even when names repeat. A design file, though, names its class as text, so a repeated name can point to either row. I plan to use the new materials::classNamedTwice on the table's classNames, passing the name at currentRow, and to show that error the same way as a changesSince problem. It takes priority over the modified-table notice.

The error only needs to be checked when changesSince reports nothing, so the one label keeps a single message. names.at will throw if currentRow falls outside the list, so I should confirm that load only runs with a valid row. FrmMain's save and open paths get the same check, and its startup path checks whether any name repeats. A test should load a table where the selected class appears on two rows and expect the row numbers in the message. It should also check that a unique name still leads to the modified-table notice.